The form-building helpers name their description types with a bare "Spec" suffix: the font, the window, each control-table row and the open-dialog filter list. The suffix says nothing about what each one holds, and it disagrees with the code around it, which already speaks of a font "face", a table "row" and a dialog's filters. Readers of the form tables have to look up each struct to learn its role. Each type should carry a name that says what it describes, used the same way in every form, test and helper. The forms must look and behave exactly as they do now.

Today the shared form header declares TFontSpec, TFormSpec and TControlSpec. TOpenDialogSpec is used for the file-type list passed to the open-file dialog. Each form source, such as the main window, the about box and the README viewer, declares constexpr fonts, a window description and a const array of control rows using these names. The code already reaches for better words. MakeFont calls its parameter `face`. PlaceControl and ParentFor call theirs `row`, and comments talk of "the table" and "a table row". TForm's constructor takes `window`. The dialog struct holds nothing but a QStringList of filters. So the names have drifted from what the code says the things are.

I am renaming TFontSpec to TFontFace and TFormSpec to TFormDescription. TControlSpec becomes TControlRow, since each entry is one row of a control table, and TOpenDialogSpec becomes TOpenDialogFilters. I could keep the old names as aliases, but that leaves two spellings in circulation and the vague one would keep spreading. A clean rename is cheap because every use is a plain type name in initialisers, members, spans or reference parameters. Field order, defaults and members such as `font` and `color` stay as they are, so no table entry changes. The font pointer member in the control row also has to become the new font type.

Every user has to move together. That covers the declarations and definitions of TForm, BuildControls, PlaceControl, ParentFor, LinkTabOrder and MakeFont. It also covers each form's tables and TForm1::PickDirectory, where both its declaration and definition change. The dialog test's RunDialog parameter becomes `fileTypes` to match the new type. The declaration of the dialog service's OpenFile and its implementation probably take the old dialog type too and still need a look. No behaviour changes, so the real check is that everything builds and the existing form, tab-order and dialog tests pass unchanged.